HeldRefs pays to create and destroy every one of its in-place slots, even when it holds only one or two references, because it default-constructs and later destroys each Ref in the fixed array. It should cost only what it actually holds, with no change in reference counting.

Right now HeldRefs keeps the first in_place references in a std::array<Ref, in_place>. Every slot is default-constructed on creation and destroyed at the end, and hold() move-assigns into an already-built Ref. HeldRefs is probably built often with few entries, so this fixed per-slot cost is wasted. I will store raw PyObject* pointers instead, filled with ref.release(). Only [0, count_) is ever written, and a user-defined destructor calls Py_DECREF on exactly those slots. The overflow path through rest_ stays a vector of Ref and keeps its RAII behaviour. Because a raw C array cannot have zero length, I size it as in_place ? in_place : 1. That lets the <array> include go.

Py_DECREF assumes each pointer is non-null. Callers most likely hold only valid references, but that still needs a look, because Ref's own destructor may have tolerated null. Teardown order also changes: first_ is now released before rest_. That should be harmless.

Copying is already deleted, so raw ownership cannot be duplicated. Tests should hold fewer than, exactly, and more than in_place objects, then check that each object's refcount returns to its starting value after the HeldRefs is destroyed.